The GDI emulation sources are formatted inconsistently. Some short bodies are wrapped and others are crammed onto one line. Switch cases sit on the same line as their statements, and if/else bodies are inlined. Reformat everything to one consistent style so future diffs show only real changes, with no change in behaviour.

In CreateBitmapFromImage, the mono branch converts the image to Format_RGB32 and then to Format_Mono with a two-entry black/white table and Qt::ThresholdDither. The chained call is broken oddly, inside the argument list of the second convertToFormat. The sibling files have the same kind of drift: one-line functions wrapped across lines, switch cases inlined with their returns, and long signatures such as CreateDIBSection wrapped at a narrower column than the rest of the code. This all looks like the result of a formatter run at a shorter line limit, or of hand edits.

I'm applying a single formatter style across these files. It uses a wider column, puts each case body on its own line, and breaks a chained call before the dot. This means reformatting the whole tree in one go rather than tidying lines by hand. No tokens change, so behaviour is identical, including the white-is-bit-1 colour table. The existing bitmap and ROP tests should pass unchanged, and a build is enough to confirm it.